The hardware options dialog (TForm9) hard-codes its French text. This covers the window title, the row captions, the mains-frequency readout, the LCD-content caption that changes with the setting, and the Aide and OK buttons. None of it goes through Qt's translation system. Its strings cannot be extracted for translators, and a loaded translation has no effect on them. The rest of the application is being made translatable form by form, and this dialog should follow. Every user-visible string here should be translatable under the dialog's own context. The French text stays as the source.

Today the constructor passes the title "Options matérielles" as a QStringLiteral. The six checkbox rows are built through a small lambda, `row`, which takes a `const char *` and turns it into the label text with QString::fromUtf8. The frequency label starts as a literal "F= 50Hz". Both BitBtns get literal captions. ShowMainsFrequency and ShowLcdContent later swap in other literals: "F= 60Hz"/"F= 50Hz", and "Affichage CAP sur LCD"/"Affichage AIGUILLE ROUGE sur LCD". Because none of these calls go through a translate call, lupdate never sees them and a translator can't touch them.

I'll use QCoreApplication::translate with the context "TForm9" rather than tr(). That matches the other forms being converted alongside this one, which use translate with their class name as context: TForm5, TForm8, TForm10. It also works in places that aren't member functions of a QObject. The constructor's base-class initialiser is one such place, and it needs the title before the object exists. Using the class name keeps contexts predictable for translators. Shared words like "&OK" and "&Aide" then appear once per form, so each dialog can be translated on its own terms, as in the sibling forms.

The `row` lambda is the awkward spot. It receives a plain `const char *`, so a translate call inside it sees only a variable and lupdate can't extract anything from there. I'll keep the lambda and have it call QCoreApplication::translate("TForm9", text) at runtime. Each call site will mark its literal with QT_TRANSLATE_NOOP("TForm9", ...), so extraction picks up the text and the runtime lookup uses the same context and source. The two must agree exactly. A typo in either context string would quietly fall back to French.

One edge case is the LCD-content row. The comment says it is created with the longer of its two texts so either one fits. "Affichage AIGUILLE ROUGE sur LCD" is marked at construction, and ShowLcdContent translates both alternatives. The layout assumption now depends on the translated lengths, and a translation could make the other text longer, so it needs a look once translations exist. The Label1 position is computed from Label6's geometry, so a longer translated "Fréquence secteur" still pushes the frequency text right. The image filenames btn_aide.bmp and btn_ok.bmp are resource names, not user text, so they stay as QStringLiteral. The bit-index enum and the checkbox wiring don't change. Source text with accented characters is passed as UTF-8 literals. translate treats source text as UTF-8 in Qt 5 and 6, so it should match the fromUtf8 behaviour it replaces. The include for QCoreApplication has to be added.

Outside this file, the sibling dialogs get the same treatment. The build's translation setup probably has to list these sources for lupdate, and that still needs a look. Nothing about behaviour changes when no translator is installed.

A test should install a QTranslator with entries under context "TForm9" and construct the form. It should then check that the window title, a row caption such as the LCD one, and the Aide/OK captions come out translated. It should call ShowMainsFrequency(true/false) and ShowLcdContent(true/false) and assert the translated texts. Without a translator, the same test should confirm the French strings are unchanged, which pins down the no-translator case against accidental changes to the source text.